Saving a form's placement writes the version key, the position and state keys, the linked components' keys, the extra placement data and the handler's values as separate writes. A save cut short by an error or a killed process can leave the settings file half-updated. A save should reach the file whole or not at all.

Today TFormPlacement::SaveSettings writes KeyFormVersion, then the state and position when fpState or fpPosition is set. It then runs CallLinks(true), SavePlacementExtra and the OnSavePlacement handler. Each of those writes reads, changes and atomically replaces the file under the file's write lock. Each write is safe on its own, but a throw or a kill partway through the sequence leaves some new keys on disk next to old ones. The ini layer now offers TIniFileBatch. It holds the write lock and gathers every write made on this thread to that file, through any TIniFile, into one copy. Commit replaces the file once, and dropping the batch without Commit discards the changes. So I open a batch on ini->FileName() at the top of the function and call Commit before setting FSaved. If anything throws, FSaved stays false.

Links and handlers may write through their own TIniFile objects. That is fine because the batch takes in every write to the file on this thread. TfMain::SaveMainSettings wraps FormStorage->SaveSettings in its own batch. Under the nesting rule, my inner batch becomes part of that outer batch, and the outer batch's Commit or drop decides. Constructing the batch can now raise EIniFileException when the file can't be locked, or exists and can't be read, so callers need to expect that before anything is written. A test should show that a handler that throws leaves the file unchanged. It should also show that a nested save lands only when the outer batch commits.